The paused-song test, which checks that a paused song is heard whole and that the next song follows within a second, is unreliable for songs whose sample rate differs from the capture rate. Allegro's mixer plays such a song slightly slow or fast, so its sound lasts a little longer or shorter in the capture than in a direct decode of the file. The test then reports missing or extra sound that is not there. The comparison should account for this playback-speed drift, measuring the song's own time rather than raw capture time, so the check stays tight and still catches real gaps.

Today `sounding_windows` splits interleaved pcm into 5 ms windows and marks each one whose RMS exceeds `kSoundRms`. The test counts the sounding capture windows up to the first window of `kNextTone`. It compares that count with the sounding windows of a command-line decode of the song at its own rate, and allows 100 ms of slack. That assumes a millisecond of capture equals a millisecond of song. When the mixer converts a song of another rate, such as the 8000 Hz case, it runs slightly fast or slow. Time and pitch then stretch together, and over a long song the drift can probably use up the 100 ms. Widening the tolerance would also hide real dropouts, so I want to undo the stretch instead.

Pitch shows the stretch directly. The song is a tone at `kTone`, so if I measure the frequency actually heard, the ratio heard/`kTone` is the speed factor. Capture milliseconds times that ratio gives the song's own time. I will add `heard_hz`. It finds the longest unbroken run of tone windows and drops four windows from each end to avoid fades and window-boundary effects. It then scans `tone_power` from 3% below to 3% above `kTone` in 0.05 Hz steps and keeps the peak. A Goertzel probe at fine steps is simpler than an FFT with interpolation, and it reuses code that already exists. If the run is no longer than eight windows it returns 0, which makes the scaled time 0 and fails the test loudly instead of guessing.

Counting only loud windows is not enough once the capture holds other sound, because the next song or leftovers would count as the paused song. So `sounding_windows` gains an optional tone argument, default 0 to keep current callers unchanged. When it is given, a window counts only if it is loud and `dominant_tone` over that window's frames picks that tone. The frame index is `at / 2`, which assumes stereo, so the tone form is only for captured sound. I will note that in the comment. The reference decode keeps the plain form. The gap check now walks back from `next_start` over tone-filtered windows, so it measures from the last window where the paused song dominated. That is the intent.

Outside this file, `tone_power` currently sits in an anonymous namespace in the helpers and takes an int frequency. It has to move out of the namespace, take a double so fractional steps work, and get a declaration in the helpers header beside `dominant_tone`. Its body already does floating-point maths on `hz`, so changing the type should not alter results for whole-number callers. I still need to check that those callers compile cleanly.

The scan range and step are judgment calls. ±3% should cover resampler drift with margin. A 0.05 Hz step over a stretch of several seconds is finer than the Goertzel peak is wide, so the peak lands close to the true pitch. The main edge cases are a short song, where the stretch is too short, and stretches split by a dropout. Taking the longest run handles the second case, since one clean run is enough to read the pitch.

The test should pin down that the scaled heard time matches the reference within 100 ms at both 44100 and 8000, and that the gap before the next song stays under 1000 ms. While I tune this I will print the scaled time, raw time, reference and gap to stderr, so I can see how far each rate drifts.